The time graphs label their axis only in the program's own time, and users who plan against UTC have to convert by hand. I want an Options menu toggle that adds a row of UTC labels to the time graphs. The toggle should show a check mark and be remembered between sessions.

The document already handles the Options commands as simple toggles. OnCommand dispatches the ids, and StateOf reports enabled, radio or checked state for the menu. The DOP mode handlers flip engine state and call UpdateAllViews with a hint. A UTC row is a display preference, not part of the prediction, so I keep it as a plain bool on the document rather than inside PredictionEngine. The views can read it through an accessor. Unlike the other options, I write it to the profile under the Options section as soon as it is toggled, as 1 or 0. On load it goes through InRangeOr with bounds 0 and 1, so a stray stored value falls back to the default, which is off.

Toggling calls UpdateAllViews with kHintPredictionChanged, so the graphs redraw. A dedicated hint might be cleaner, but reusing this one probably means the views need no new case. Whether that hint causes extra recomputation still needs a look. The menu shows the check mark through state.checked. The views still have to draw the UTC row themselves. A test should confirm that toggling twice restores both the value and the stored setting, that StateOf reports the current state, and that out-of-range profile values load as off.